When a syntax highlighter such as a spell checker redraws a clean document in the main window, it reformats the text. The window then seems to treat that as an edit: it can show "Editing…", record a journal entry and send a save, though the user typed nothing. Only real changes to the document should count as edits. A redraw of a clean document should leave the status at "All changes saved", with nothing pending and no request. Typing after such a redraw must still be picked up and saved as usual.

Today the window keeps two pieces of state as plain public members: `dirty`, which says there are unsaved edits, and `currentId`, the id of the open document. The tests read both directly. The features test waits for `w->currentId == "d1"` together with "All changes saved" and asserts `!w->dirty` after a restore, an export or a cancelled footnote. Other tests do the same, and so does the shared helper that waits for the first document. Because the members are public, any code can write to them, and nothing guards how they change.

A `QSyntaxHighlighter` calling `rehighlight()` on a clean document changes only formatting. My guess is that the editor's change notification fires all the same, and the window takes any such notification as a user edit. It then sets the dirty flag, starts the save timer, adds a journal entry and sends a save. The flag has to mean "the content differs from what the server holds". So only the window should set it, and only after telling a real content change apart from a redraw. I'll make `dirty` and `currentId` private and read them through `dirty()` and `currentId()` accessors. That way only the window writes them, and I can change how dirtiness is worked out without touching every reader. I could instead keep the public field and filter redraws at the signal, but then tests and other code could still write the flag directly, and the whole state would stay fragile.

Several things need care. A redraw can reach the change path more than once, and none of those calls may start the save timer. Whatever check I add must still catch text typed right after the highlighter runs, and must not lose formatting edits the user makes on purpose, like bold or a table of contents. The TOC test still expects "Table of contents inserted" to leave the document dirty and be saved by the autosave. The restore and changed-elsewhere paths replace the editor text themselves, so the window must not count those as edits either. Those tests already assert `!w->dirty` after them.

Every test that reads these fields has to switch to the accessors. That covers this features test, the fidelity test, the two-device sync test, the recovery test, the autosave test and the `openFirst` helper in the test kit. Only the spelling changes; the conditions and timeouts stay the same. The autosave test also carries its own `UrlCatcher`. While I'm in that file I'll use a shared one, which other tests can probably reuse too. I still need to check whether anything outside the tests writes `dirty` or `currentId` directly.

The new test should open a document with a journal and wait for "All changes saved". Then it installs a highlighter that puts a wave underline on every block, calls `rehighlight()` and processes events. After that the status must still read "All changes saved", `dirty()` must be false and the save timer inactive. There must be no pending saves, no pending or recorded journal entries, and no requests. Typing afterwards must then bring the normal edit and save cycle back.